Every screen handles a refused save or delete in its own way. Each has its own refusal type (the admin screen uses AdminRefusal), and each finds the widget to focus by its Qt object name. If a widget is renamed, focus silently stops working, and the screens drift apart in how they show the error. The admin screen's refusals should be reported and focused the same way as the other screens', with a refused field mapped to the screen's own boxes.

Today AdminScreen::refuse takes an AdminRefusal, shows its message and title with ShowMessage as an error, and then looks up r.focus with findChild<QWidget*>. It only focuses when the string is non-empty. deleteUser and changeAdminPassword declare an AdminRefusal to receive the result of DeleteUser and ChangeAdminPassword. The weak point is that the admin logic has to know the screen's object names. The bank, expense, cafe info and first-run screens each repeat the same pattern with their own type. I am moving all of them onto a shared Refusal type and a ShowRefusal helper that takes a map from field key to box. Here that map is "name" to m_name, "password" to m_password, "oldPassword" to m_old and "newPassword" to m_new. I could keep findChild and just rename the type, but that keeps the hidden coupling to object names, so I am not doing that.

The admin-side functions DeleteUser and ChangeAdminPassword, and whatever save path feeds refuse, must now return Refusal and set a field key rather than an object name. Those return types still need checking. m_confirm has no key in the map, so a refusal aimed at the confirm box will probably show its message without moving focus. I need to decide whether that is acceptable. Tests should pin that each admin refusal names one of these four keys, that the matching box gets focus, and that an empty or unknown field only shows the message.